The status answer a render node sends back gives no way to reach the machine when it is asleep. An admin who wants to wake a sleeping farm over the network needs each node's hardware (MAC) addresses, and today they must gather them by hand. The answer should list the machine's hardware addresses as "aa:bb:cc:dd:ee:ff" strings. When the datagram is too big, this list should be dropped along with the other lists. Also, names in the answer handle a lone UTF-16 surrogate differently from every other text the node writes. That should match too: a lone surrogate becomes '?'.

Right now buildStatusAnswer fills the JSON from StatusFacts, which holds the node name, version, limits and maxVersions. It has nowhere to put hardware addresses. To add them I give StatusFacts a vector of address strings and have statusFacts fill it from the platform layer's Port::hardwareAddresses. Then answerText writes a "mac_addresses" array right after "max_versions". Addresses are plain hex and colons, so they can be written quoted as they are, with no escaping. Gathering them once, in statusFacts, keeps answer building cheap and easy to test.

Trimming has to treat this array like the other lists. If the full answer does not fit, the warning goes first, then the lists. So the new loop stops at once when withLists is false, the same way max_versions does. That leaves an empty "[]". The header comment on buildStatusAnswer must now name mac_addresses among the lists that get emptied.

While in this file, I also change appendJsonString. It has its own UTF-8 encoder, which turns a lone surrogate into U+FFFD. Other text the node writes goes through Port::Utf8::encode with BadInput::replace, which writes '?'. I drop the local appendUtf8 and pass either one code unit or a surrogate pair to the platform codec, then step past the second half when it is a pair. Escapes of quotes, backslashes and control characters stay as they are. The byte-cut check still runs on each complete encoded character, so a character or an escape is never split. I could have kept the local encoder and only changed the replacement character, but having two codecs is exactly how they drifted apart.

The tests need these updates. The lone-halves case now expects "?x?", while a real surrogate pair still encodes as one four-byte character. The facts() fixture gets a few addresses. The truncation test clears macAddresses in its no-lists variant so the size thresholds stay right, and it checks that "mac_addresses" is non-empty exactly when the lists survive, matching max_versions and limits. On a machine that reports no addresses the array is simply empty, and the JSON stays valid.